Protocol and display code that only writes to the console still has to reach through the main window's transmit services just to show the caret after output. The console output interface should be able to refresh its own caret, shown at the cursor unless the user is working in another control of the window. That way renderers and protocols that only display need no window services, and console-free tests can still run them.

Today IConsoleOutput covers writing, cursor position, lazy write and appearance, but not the caret. So TProtocol_Ruvo94 calls app_.RefreshCaret() after showing a frame or a frame error, which ties it to IAppServices. That interface mixes channel I/O with window matters like the caret and time stamps. I am splitting it into IChannelServices, which covers channels only, and moving RefreshCaret to the console, where the caret actually lives. I am making it pure virtual in IConsoleOutput. That forces every implementation to decide, instead of silently dropping the call. TBufferConsoleOutput has no caret, so its version does nothing.

TConsole implements it by calling PlaceCaret only when caretFollowsText_ is set. Renderers call this after every byte, so I compute the rule in UpdateCaretRule on focusChanged rather than once per byte. The console disconnects that signal in its destructor, because tearing widgets down moves the focus. Any other implementers of IConsoleOutput probably still need a look. A test should check that the buffer output accepts the call without any effect, and that a Ruvo frame written to a buffer console still produces the same text.